Two places, the in-window run and the preset script maker, each work out by hand which stage every script line belongs to. Each builds the batch context and picks the full-script or single-stage line stages itself. The copies can drift apart. We want one shared way to get a script's stages, so both callers stay consistent with the script that was actually written.

Today RunCommands::run builds a BatchContext from the workspace and current settings. It then calls FullScriptLineStages when stageIndex is negative, or StageScriptLineStages for a single stage, and feeds the result with context.groups into StagesOfLines. MakePresetScript does the same for the full script only. These steps mirror what FullScript and StageScript already do in the script-building module, which owns MakeBatchContext. So the stage mapping belongs beside them, taking the same workspace, settings and index, with -1 meaning the full script. I take the workspace by const reference because only reading is needed. The header then has to include ScriptText.h so that ScriptStages is visible to callers.

Both callers shrink to one call. The preset path passes -1. The behaviour should not change. A test should check that a negative index gives the full-script stages, and that a given index matches StageScriptLineStages for that stage. Line counts should line up with FullScript and StageScript output.